When several worker processes serve the same engine directory, only the first one can listen on the control socket name. The others print a failure and cannot be reached by zyt-control, so settings changes reach them only after a restart. Every worker should be reachable for live settings changes.

Right now the maintenance thread calls control.Listen(strControlPath) once. If that fails, it prints the one-time message to stderr and builds ControlLink with an empty string. With a server running several workers over one engine directory, the first worker takes the name and every later one hits that failure path. My fix: when the own-name Listen fails and strControlPath is not empty, try again on the name plus "." plus the process id from getpid(). The pid keeps worker names apart, and the console can find them next to the plain name. An empty path means there is no socket, so I skip the retry.

The stderr message should appear only when neither attempt listens, so I test control.IsListening() after both tries. ControlLink gets strControlPath only when this process owns the plain name (bOwnName). A fallback worker passes an empty ZYTString and so does not act for the shared name. I still need to check what ControlLink does with the name, and that zyt-control looks for the pid-suffixed sockets. A test should run two processes on one directory and check three things: the first listens on the plain name, the second on name.pid, and neither prints the failure.